tqsinfo still sets up its process by calling low-level platform routines directly from main and includes private platform and TQS headers. Those routines are moving out of the shared platform header, and the project is going into its own namespace. tqsinfo should build against the public TQS interface and the command-line layer's common process set-up. It must keep producing the same bytes on Windows and Linux and report a pipe closed early as an error line.

Today main calls platform_binary_standard_streams and platform_ignore_broken_pipe_signal itself, pulled in from platform/platform.h, and the checking code comes from tqs/tqs_check.h. Both routines now move into platform/process.h inside namespace norvalex. The command-line layer in cli/process.h offers prepare_process(bool writes_files), which does the same two steps when writes_files is false. tqsinfo only reads files and writes to standard output and standard error, so false is right. It should not have its closed standard descriptors occupied, should not ignore the file-size-limit signal, and has no output to undo on interruption. Those steps belong to a converter that creates files. Calling prepare_process instead of the platform routines keeps every program's set-up in one place, and the platform header stays out of the program.

Since everything now lives in norvalex, I add a using-directive inside the anonymous namespace and one in main, and switch to the public norvalex/tqs.h header. write_dump now gets command.dump_names->c_str(), so dump_names is probably an optional string and the library call probably takes a C string. I still need to check that signature. A test should pin down that output has no CR before line feeds on Windows, that a reader quitting early gives an error line rather than a silent exit, and that the dump output itself does not change.